Three things in the main window don't behave the way a person using it expects.

Pressing F7 in the welcome view opens the cutting window, but the destination chosen there never appears in the path combo. After a cut during a run it does. The two should match, and the free-space label should follow the new destination.

When the free-space caption gets longer than its label, the caption is cut off, and the splitter can be dragged so far left that the caption is hidden. The caption should always show in full.

Typing into the path combo with a real keyboard lets through characters a path can't hold, and Enter doesn't reliably keep the path.

Today `Cut()` creates a `TFormCut` on the stack and calls `exec()`, then ignores the result. Whatever destination the user picks there is thrown away, so the path combo and the free-space label stay as they were. The run path already reflects a cut's destination, so the welcome view should too. I'll go through `showSpanWindow` with `SpanWindowDriver::Person` instead. F7 is a person's key, so the window has to wait for a click even in a scripted run, and the call hands back the chosen destination. If that destination is not blank after trimming, I pass it to `m_view->showDestination`, which should also refresh the free-space label. A cancelled window, or one that returns an empty string, leaves the view untouched.

For the splitter, `SplitIt1Split` lays out the label, bevel, history button and combo from `position`. Only after that does it call `setLimits(60, width - 60)`. The left limit is a fixed 60 that knows nothing about the caption. I'll compute the width the caption needs: the label's `horizontalAdvance` of its text, plus left and right contents margins, plus twice the frame width. The left limit becomes that width plus 20, which is the history button's room, since the label is the position less that room. It is raised to at least 60 and then capped at the right limit, so a narrow panel can't produce inverted limits. The position is clamped with `qBound` before the geometry is computed. The clamped value is what gets stored in a new `m_splitPosition` and written to settings.

The caption also changes after layout, in `UpdateLbExplo`. There I reapply the split if three things hold: a position exists (`m_splitPosition >= 0`, so nothing happens before the first layout), the label is narrower than its caption needs, and the splitter is still left of the right limit. The last condition stops it re-splitting forever once the splitter sits at the right limit and the caption still can't fit. In that case the caption is still clipped, but there is nowhere else to go. Setting the limits inside the split also keeps dragging from crossing them.

The key filter only watched `ComboPath->lineEdit()`. Real keystrokes go to the combo box itself, because its line edit is just the editor behind the focus proxy, so the filter never fired for a user. It also looked only at the first character of the key text, and it relied on `\r` and `\n` not being editing keys to pass Enter through `ComboPathKeyPress`. I'll move this into a `comboPathKey` helper that both the combo and the line edit use. Return and Enter are matched by key code and always send `'\r'` to `ComboPathKeyPress`, which keeps the path and offers to create the folder, and the key is consumed. For other keys, every character of the text is checked. Control characters and DEL are still left to the widget. The key is swallowed as soon as any character comes back as `RefusedPathCharacter`.

Some things may need updating elsewhere. The header needs the new member, initialised to a negative value, and the two new methods. The default-settings window test can no longer assume 197: with a long caption, the position becomes the caption width plus 20, and the stored `split=` follows that.

Tests should cover these cases:
- Typing into the focused combo the way a keyboard does, including accented characters and refused characters, with Enter keeping the path.
- F7 in the welcome view showing the chosen destination in the combo.
- The free-space label staying whole after its caption grows.
- The splitter refusing to go left of the caption's width.